A runner part's finish hook cannot report failure today. If a part fails to write what it keeps at the end of a run, such as a capture or log, the runner still exits as if the run succeeded. Parts need a way to say their output could not be written, with the reason on stderr, so that the runner ends with exit code 2 and scripts and CI notice the loss.

Right now RunnerPart::finish returns void and its default does nothing. The runner calls it when the run is over, with the board still there, so nothing a part does at that point can affect the outcome. That is fine for parts that only tear things down, like PhonePart resetting its script or BleCorePart printing what its scanner heard. It is not fine for a part whose whole job is to leave a file behind. If that write fails, the failure should not be silent.

I am changing finish to return bool, with a default that returns true. The contract is: false means what the part keeps could not be written, the part has already printed the reason to stderr, and the runner then exits with code 2. I considered a separate query method or a flag on the context, but both leave a gap where a part can fail and nobody checks. Making the signature itself carry the result fits how check and apply already return bool.

Every override has to change too. That means BleCorePart, PhonePart, the test's TestPart, the example in the header comment, and probably parts in image runner libraries, which still need a look. The existing overrides simply return true. The runner's main loop needs to call finish on every part even after one fails, so each gets its cleanup, and then exit with 2. A test should check that a part returning false gives exit code 2, and that the other parts' finish still runs.